When the host's next command has only partly arrived, the server waits for the rest of it and answers nothing in the meantime. Isochronous transfers whose time has already come are not answered until the command is complete. A host that splits one command across two writes can therefore stall an audio stream. The wanted behaviour is that pending transfers are always answered at their own time, whatever state the next command's bytes are in, and that the command is handled once all of it is there. This should hold at any cut point: inside the basic header, the rest of the header, OUT data, or a packet descriptor.

The existing test in this area, UnlinkOfATransferWhoseTimeHasComeSendsItsNormalReplyFirst, records the flaw as if it were intended. It sends a 1 ms isochronous SUBMIT and all of an UNLINK except its last 20 bytes, then pauses 50 ms before sending the rest. It expects the SUBMIT's normal reply, then the UNLINK with kStatusCancelled and found=true. The transfer is still pending when the UNLINK is finally parsed, well past its time, so the server was blocked inside the read of the partial command. That is the behaviour I want to remove, so the test is replaced rather than adjusted.

The cause, I believe, is that the URB readers pull bytes from the socket as they parse. Once readBasicHeader starts on a command, the loop cannot get back to the transfer timers until the command is complete. A reader thread or a timed blocking read would be possible fixes, but both complicate how the parsers report errors. Instead, the server can gather whatever is ready into the BufferedReader without blocking. It can then tell from those bytes alone whether a whole command is there, using a size function, and run the existing blocking-style parsers only when it is. That keeps readSubmit and readUnlinkBody unchanged.

For this to work, the size must be exactly what the readers consume, including for refused commands. An oversized length is refused after 48 bytes. A bad packet count is refused only after the OUT data. The unit test and the fuzzer should check that the marker after a command is never consumed, and that size is 0 when too few bytes are present to tell. The buffer also needs a way to make room for a command larger than itself. When the buffer is full, end of stream must not be reported before the buffered bytes are read.

The test helper has to change too. Client::endBatch currently sleeps for a fixed pause and then sends the held-back bytes itself. That depends on timing, and it cannot express "send the rest only after the replies are in". I plan for endBatch to keep the tail aside, and for a separate call to send it on demand. With that, the helper no longer needs <thread>.

The new test queues an IN SUBMIT of twenty 192-byte packets and an OUT SUBMIT of ten empty packets. It then sends a third command short by a chosen amount, with a 2 s socket deadline, so a server that blocks fails instead of hanging. Both replies must arrive before anything more is sent: sequence 2 first, then sequence 1, both with status 0. Only then is the remainder sent. The cut points are 28 of the UNLINK's 48 bytes, and 10, 30, 100 and 250 bytes of an OUT SUBMIT whose full size is kUrbHeaderSize plus 192 bytes of data plus one kIsoPacketSize descriptor. Together they land inside the basic header, the rest of the header, the data, and the descriptor.

Once whole, the third command must be answered with sequence 3 and status 0. For the SUBMIT, actualLength must be 192. The UNLINK finds its target already answered, so the log should read "UNLINK seq=3 target=1 found=false". Each case creates a new Client and uses importWhenFree, so the device is free again between iterations. I attach the case name to each assertion on the replies so a failure names its cut point.